The test helpers describe each receiver model's database image with a type and functions whose names start with "Spec". That wording is ambiguous next to other "spec" structures in the tests, and it hides what these layouts are: known-good reference descriptions of each model's file format. The tests should read clearly, and they should keep exactly the behaviour and coverage they have today.

This file holds the document save/open tests. It pulls the helper layout type in through a using-declaration and parameterizes the DocumentFiles suite over every model's layout. The refresh test fetches one layout by model code, kModel300005. All of that goes through the SpecLayout type and the SpecLayouts and SpecLayoutOf helpers. The testing helper header is probably renaming these to ReferenceLayout, ReferenceLayouts and ReferenceLayoutOf. If so, every user has to follow, or the tests will not compile. The round-trip, name-rule and section-layout tests need the same rename, and the round-trip file also renames its own local per-record "Spec" structs to "Format" names so the word no longer means two things there. A type alias for the old names would keep the churn small, but it would leave both vocabularies in use, so I'll rename every use outright instead.

Nothing about behaviour should change. MakeImage, AsFile, LayoutName and the field accesses stay as they are, so the same test cases get instantiated under the same names. The proof is that the whole suite builds and the same set of tests passes as before. Some renamed lines get long enough that they may need rewrapping.